The test fixture and the end-to-end ProgramRun helper each build the .qd.ini definition text inline with the same hand-written stream expression. If the definition format changes, both copies must be edited, and they can drift apart. The text should come from one shared place.

Right now writeDefinition in this fixture streams a literal layout into the file named by captionToFilename(caption). The layout has a [FolderInfo] section with txtFolder and cbxType, an [Event] section with cbxEvent, an [Action] section with cbxAction and txtCommand, and a [Misc] section where enabled is written as 1 or 0. ProgramRun::writeDefinition repeats the same expression word for word and differs only in the target path. I want a single helper in tests/support, definitionText, that takes folder, mask, event, action, command and enabled and returns the string. Both writers then stream that string.

I am keeping the write itself in each caller, with the binary open mode unchanged, because the file locations really do differ. Only the text is shared. The helper has to reproduce the current output byte for byte, including the "\n" line endings and the trailing newline after enabled, so that existing tests see the same files. Other duplicates of this text elsewhere in the tests probably deserve a look too. A small check that definitionText returns the exact expected string would pin the format down.